The Advanced page's control IDs (1077–1083) are typed out as bare numbers in several places: the page itself, its unit test, the shared test cases, the accessibility name table and the end-to-end test. These copies can drift apart silently. They should come from one place tied to dialog 134.

At the moment the shared test cases header sets kFragment, kRts, kBeacon, kPreamble, kAntenna, kSsidBroadcast and kRoaming to the literals 1077 through 1083. The page's source and its unit test each keep their own anonymous-namespace IDC_* constants with the same values. The page header defines IDD_ADVANCED as 134 by itself. If the dialog template ever renumbers a control, every copy has to be found by hand. Worse, 1077 and 1078 also mean subnet mask and gateway on the IP config dialog, so searching for the number finds unrelated controls.

I'll make each dialog's IDs come from a per-dialog resources header, here Dialog134Ids.h. The k* names are used throughout the shared cases, so I'll keep them but define each as an alias of its IDC_* name rather than rename every use. The local copies in the page and its test have to go, or they will clash with the header's definitions. The existing tests should pass unchanged. What they need to confirm is that every ID still resolves to the same control as before.